When a user's login script sets a restrictive umask such as 0277, the single-instance guard quietly stops working once it falls back to its folder under /tmp. The folder comes out read-only to its owner, or the lock file does, and every later start then runs as a second copy. A later start under an ordinary umask does not recover either. The folder and the lock should end up with their intended owner-only modes whatever the umask. A folder that others can reach, or that belongs to someone else, must stay untouched and unused, as it is today.

Today PrivateDirectory creates /tmp/velmora-qz-<uid> with mkdir and mode 0700, accepts EEXIST, and then hands the result to IsPrivateDirectory. Register opens the lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and if that open fails it returns true, which means the program starts without the guard. Both requested modes pass through the umask. Under 0277 the folder becomes 0500 and the lock becomes 0400. In a 0500 folder no lock file can be created at all. A 0400 lock left by an earlier start cannot be opened for writing, so every start falls through to "run anyway". Because the files stay behind, the damage outlasts the restrictive session.

Setting the umask to zero around the calls would only help fresh creations. It would not fix what an earlier start already left on disk, so the repair has to work on the existing modes. For the folder, after mkdir I lstat it and fix its mode with chmod to 0700 only when it is a real directory, owned by getuid(), has no group or other bits, and is not already 0700. That covers 0500 and 0000. A folder open to others is never widened or narrowed: someone else may have put anything in it, so it stays refused, and so do a folder owned by another user and a link. The sticky bit on /tmp keeps others from swapping the entry between the lstat and the chmod. IsPrivateDirectory still makes the final call afterwards.

For the lock, I move the open into a helper, OpenLockFile. If open fails with EACCES, I chmod the path to 0600 and try once more. That is acceptable only because we reach this point inside a folder already judged ours and private, so the name cannot be a link planted by another user. O_NOFOLLOW stays on the open in any case. After a successful open I fstat and fchmod to 0600 if the mode differs, so a lock freshly created as 0400 under the umask is corrected right away rather than by the next start. Register then calls the helper in place of its bare open, and it keeps the rule that the file is never unlinked.

Some edge cases need thought. If the chmod on the lock fails, the helper gives up and returns -1, and Register keeps its existing behaviour of starting unguarded. The folder repair runs only for the owner's own folder, so a shared or hijacked folder leaves the start unguarded, as it does now. A failed chmod on the folder simply leaves IsPrivateDirectory to reject it.

The test has to run as a real non-root user, because root ignores the mode bits and would hide the bug. So it needs root plus setpriv, and skips otherwise. It uses an unused uid derived from the pid, so the /tmp folder belongs to this test alone and there is no /run/user entry for that uid. It clears XDG_RUNTIME_DIR and sets HOME to a nonexistent path so the /tmp fallback is the one chosen. The display number in the lock name comes from DISPLAY.

The test then prepares each case as root and hands ownership over where the case calls for it: nothing yet; a 0500 folder holding a 0400 lock; a 0000 folder; a 0777 folder of ours; and a 0700 folder owned by root. Two copies start under umask 0277. In the guarded cases the second copy must exit 0, the folder must read 0700 and the lock 0600, and a third copy under umask 022 must also exit 0. In the unguarded cases the second copy must open a window, the folder mode must be unchanged, and no lock file may exist.